The crosslinking and self-collision soot mechanisms each carry their own copy of the per-precursor bookkeeping. Each has its own bounds-checked accessor for unsigned positions, its own loop that fills the per-precursor carbon and hydrogen growth rates and their totals, and its own inception sums. The copies have already drifted: the crosslinking sums return early when there are no precursors, and the others do not. Both mechanisms should share one checked element access and one way of summing over precursors, with unchanged results and the same IndexError for bad positions.

Right now this file defines an `at_pos` helper in its anonymous namespace. It takes a `size_t`, raises IndexError with "index %zu is out of range for a native array of size %zu", and otherwise indexes the vector. The self-collision file has an identical copy. Both exist because `bind::at` only accepts a `Py_ssize_t`, so the `bind::SizeT` precursor ids had no checked path into it. `PAH_growth_update_crosslinking_impl` zeroes `p_dC_tot_dt_PAH` and `p_dH_tot_dt_PAH`. It then walks `PAH_indices.size()` positions, writes each dC and dH into the `_each` arrays through `at_pos`, and adds it to the total. The slfclsn version is the same loop with different per-element functions. The three crosslinking inception functions each build a `bind::Items` over `p_ROP`, return 0 early when there are no precursors, and sum an expression over the index.

The duplication is the real problem. It has already produced a small divergence: the early return exists only on the crosslinking side. So I want one place that owns "loop over the precursors and accumulate". I'll put it in a small `precursors.hpp` with `accumulate_PAH_growth`, which takes the model plus dC and dH callables, and `sum_over_precursors`, which takes the model plus a per-index term. Both mechanisms include it. Lambdas that forward to the `_crosslinking` or `_slfclsn` member functions keep the virtual or dispatching calls exactly as they are now.

For element access I'd rather widen `bind::at` than move `at_pos` into a shared header. A second checked accessor next to `bind::at` would just invite a third. So `bind::at` becomes a template over `std::integral`. Signed indices keep the negative check. Unsigned ones only need the upper bound, and their message keeps the same wording via `%llu`. A separate overload for `SizeT` forwards `i.v`. For that overload to compile, `arrays.hpp` has to see `SizeT`, so I'm moving the struct out of the header that holds `fstr` and `NDArray` and into the one with `Globals` and the conversions, which `arrays.hpp` reaches through `core.hpp`. I should check that nothing still expects `SizeT` from its old spot.

There are some edge cases. In the crosslinking inception sums, `bind::Items rop(p_ROP)` is replaced by a per-element `bind::item(p_ROP, (Py_ssize_t)i)`. Building `Items` eagerly is probably why the early return existed: with no precursors, `p_ROP` may not be a usable sequence. With per-element access, nothing touches `p_ROP` unless there is at least one term, so an empty precursor set should still give 0.0 without error, assuming `sum_over_precursors` loops over `PAH_indices.size()`. I need to confirm that in the helper. Per-element lookup costs a little more than a cached `Items`, but the precursor counts are small. The signed error message changes from `%zd` to `%lld` with a cast, which prints the same digits.

Floating-point behaviour must not move. The growth loop's order of evaluation is dC then dH per index, added left to right. The helper has to keep that order, and it has to keep writing the `_each` arrays through checked access. The inception expressions stay the same inside the lambdas, apart from the `p_ROP` lookup, including `fdiv` placement and the division by `density`. As the surrounding comment says, that plain division follows IEEE rules.

Tests should pin down several things. The growth totals must equal the sum of the `_each` entries for both mechanisms. Inception N, C and H must return 0.0 with an empty precursor list and must not fail when `p_ROP` is unset there. A `SizeT` id at or past the array size must raise IndexError with the "out of range for a native array of size" text. Finally, results for a small fixed mechanism should match the current values bit for bit.